The browser child window can only browse. When a user opens a movie site's page in it, nothing is retrieved from the page, so there is no way to add or update a movie in the collection from what the page shows. The quick-add dialog's "consult a site" path is disabled for the same reason.

The browser window should let the user retrieve a movie's details from a site page. It should show the matches found, and offer to pick a movie or a disc when a search gives several results. It should show the retrieved record with its cover. It should add the movie to the collection, or update an existing entry, either when the user asks or automatically when the caller asked for that. If the cover art cannot be fetched, the user must be told that the movie was stored without it.

Today CMiniBrowserChildFrame wraps a CMiniBrowser and handles only the usual browsing chrome: address, title, favorites, page properties and a status bar that echoes hovered links. The browser already parses every finished page in OnDocumentComplete, but nothing acts on the result. The retrieval logic, CBrowserRetrieval, already holds the filtered CMovieFilterInfo and the choice lists. The frame is the place where all this has to be brought in front of the user and tied to a collection.

The browser side gets a switch and a signal. The frame turns retrieval on in its constructor and listens to retrievalPane, which carries a CPaneState. I put a dock on the right side of the frame for the pane. It is created lazily the first time a page asks for it, can be closed and moved, and is simply hidden when the state is `closed`. I keep it as a dock and not a separate dialog, so it sits next to the page the user is reading. Depending on the content, the pane lists m_FuzzyMatchTitles or m_DiscMatchNames, or shows the record. In update mode the record is shown with check boxes. Update mode is set through SetUpdateTarget, which forwards the movie and disc ids to the browser.

The collection comes from SetDocument if a caller gave one. Otherwise I walk up the parent widgets to the enclosing CQuillView and take its document. This keeps the browser usable both embedded in a collection window and opened standalone by the quick-add dialog.

Cover art is the tricky part. The add copies an already-fetched file, so I start the CCoverFetcher fetch as soon as the record is shown. The fetch is asynchronous, and the user may have navigated on, or the frame may be gone, by the time it completes. So the callback holds a QPointer to the frame and a serial number. The serial is bumped for every pane update and for every disc choice. A stale callback therefore neither reports a failure for the wrong record nor posts an automatic add for a newer one. When postAction is set, the add runs only after the fetch finishes, and it runs through a queued invoke so it does not happen inside the fetch callback. If the fetch failed, the pane and the status bar both say the cover could not be fetched. The status bar matters because RunAction closes the pane. The disc choice is likewise shown through a queued call, so the tree's own selection handling is done before its contents are replaced.

RunAction drops an unfetched cover from the info via DropUnfetchedCover, applies the retrieval to the database with the pane's ticks, and closes the pane. If a movie and a disc came back, it may open the disc properties, as the preferences allow. The document can be deleted during that dialog, so I re-check it through a QPointer before calling UpdateAllViews. When the auto-close preference is on, RunAction closes the enclosing QMdiSubWindow if there is one, and the frame itself otherwise. The header needs the new members and forward declarations. The quick-add dialog then gets its consult button back, as a menu of retrieval sites.

Tests should check the following. A late cover callback after a newer page posts no add. A failed fetch still stores the movie and shows the message. Choosing a movie from the fuzzy list navigates to the chosen address. The document lookup falls back to the enclosing view. Auto-close closes the MDI subwindow and not just the inner frame.